Several tests drive the external `mbpoll` tool: the Mbpoll and ModbusTcp tests, and the SimProgram tests that check the simulator against it. On a machine or CI image without mbpoll installed, the build still compiles these tests, but running them gives failures that say nothing about the code under test. A missing tool should report those tests as skipped, with a clear note that mbpoll was not found. The tests should still run in full wherever mbpoll is present. That way a clean run on a bare machine can be trusted, and contributors without mbpoll are not blocked.

Each mbpoll test builds a simulated detector and calls the `Mbpoll` or `MbpollTcp` helper. The helper runs the program named by the `MBPOLL_EXECUTABLE` macro. When the build finds no mbpoll, that macro is empty. The tests do not look at it, so they spawn nothing useful and then fail their status and output expectations. In these tests, a missing prerequisite and a real protocol regression end up looking the same.

I want a skip, not a failure, and the check belongs at the top of each test body. One option is to put the check inside the helper, but it runs inside the test and returns an `MbpollRun`, and GTEST_SKIP only ends the function it is called from. The test would then carry on and check a status that means nothing. Another option is to leave these tests out of the build with the preprocessor, but then they vanish from the report and nobody sees that coverage is missing. So I am adding a small macro, `KARVELLO_SKIP_WITHOUT_MBPOLL`, in the shared testing header. It wraps `std::string_view(MBPOLL_EXECUTABLE).empty()` and GTEST_SKIP with the message "mbpoll not found" inside a do/while, so it reads as one statement. The header needs `<string_view>` for this. Making it a macro and not a function keeps the skip in the caller.

Every test that reaches mbpoll gets the macro as its first statement. Here that is the four Mbpoll tests and ModbusTcp's `MbpollReadsAndWritesOverIt`. In the simulator program tests, it covers the pseudo-terminal, fault-option, no-reply and Modbus TCP gateway tests. Tests that never touch mbpoll, such as `ServesRtuOverTcp`, stay as they are. When checking the result, I want to see two things. With an empty `MBPOLL_EXECUTABLE`, these tests should report as skipped with the "mbpoll not found" message. With mbpoll present, they should run and pass as before.